The wizard's questions cannot yet be relied on from the keyboard, and long texts can be cut off or hidden behind a scroll bar. The desktop-size question, the quit question, the copy-error questions and the folder dialog's New folder should all work with Tab, Space and Return. Each question should open with the focus on its safe answer. Long option texts and a long quit question should show in full in the real window. The real window should also match the in-process twin pixel for pixel, so that the twin-based tests can be trusted for keyboard use and long texts.

The wizard scenario tests drive the real installer window with clicks. They compare what it shows against a twin: the same wizard run in-process, with its screen captured. Keyboard answers are covered only by unit tests on the confirm box. Nothing checks that the focus, Tab order and Return/Space presses work in the installer itself, or that the pictures agree. Long texts likewise have unit coverage for the options grid, the confirm box and the folder dialog, but no end-to-end check. I add scenarios K through N to close that gap.

Scenario F needs a fix first. Its twin builds the failed-installation page with error_count set to 2 and leaves step_total untouched. The real run arrives at that page after stepping through every file. The page's drawing probably depends on step_total as well as the error count, so the twin should mirror the real run's value. I set step_total to the current installation's file_count plus one, and reset it to 0 afterwards, as error_count already is, so later twin work starts clean.

For K, the twin starts at 799×600 against a required_desktop of 800;600, so the desktop-size question opens over the first options page. The twin checks that the focus starts on No (buttons[1]) and that Space answers it. It then opens the quit dialog, answers it with Space (Stay), and reopens it. Tab must move the focus to Leave (buttons[0]). The real window repeats the same keys. I compare only page_area, and question_area once the quit box is open, because the rest of the screen is not part of the claim. Return must end the program with 0 and leave the destination uncreated. K2 covers the other answer: Tab then Return on the desktop question also exits with 0.

For L, the twin opens a copy-error box directly with open_copy_error_box. It sets the stage back to STAGE_OPTIONS so that its passes install nothing, then checks that the focus starts on No and that Tab moves it to Yes. In the real window I wait for each "failed to unpack" line in install_log.txt before pressing keys, so that no key lands before its box exists. Tab and Return skip the first file. Space on the second answers No, which must log "Installation interrupted." and return to the options. Leaving then exits with 1, and nothing may be registered.

For M, Return in the New folder name field must act like OK. I poll for the folder for up to 30000 ms. The name ".." is refused twice, once answered with Tab then Return and once with Space, to show that both close the message and that the dialog takes the mouse again afterwards. A second folder made with Return must land inside the first. The first entry in Fresh must be Second, which is a cheap check that the refused names created nothing there.

For N, long texts go in through the package: the location question, the desktop choice, and a two-sentence German quit message with UTF-8 bytes. The twin asserts that the page grid does not overflow and that the desktop label has bf_wrap_text. It also asserts that the first cell wraps in its box, and that the quit box grew past EXIT's height without a scroll bar while staying within 480. The real window must then match the twin over the whole 640×480. I keep both captures as pictures, named through picture_name so that Wine runs get their own files.